The document toolbar strip is drawn beside the canvas, but nothing proves that pressing on it does anything. The end-to-end tests cover only showing, docking, following, hiding, proximity mode, the brush dials and tool-name requests. Now that presses and drags on the strip are meant to work, I want one end-to-end test that drives them with real pointer and keyboard input. It should cover slots, the current-tool button, the foreground swatch, recording and timer controls, the more menu, group flyouts and middle-button sorting. It should check what reaches the plug-in and the settings file, and that the host keeps the focus.

Until now the toolbar window ignored pointer input. HandlePointerEvent only relayed status tooltips, the toolbar-tools snapshot handler was empty, and timer 1, which sorts by drag, just killed itself. Those pieces now move into a pointer machine held by the window, with a host class as its friend. The existing end-to-end suite stops at visibility and requests that need no clicks. So this is the moment to cover the interaction from outside the companion, the same way the other tests read it: the host's JSON-lines report, the companion's window list, its log, and the settings file.

The hard part is knowing where to click. I don't want to hard-code pixel offsets. I will run the real placement rules myself. BriselResolveToolbarPlacement takes the default settings resized to 4 slots, the canvas as the viewport, the monitor's work area, and the recording flag. I accept the result only if its window rect equals the rect the companion actually shows. That also tells me the strip has relaid itself with its recording controls before I press anything. The match assumes 96 DPI, a tool without dials, and no Skewline. The test makes the second of those hold by sending moveTool as the current tool. After each settings edit I re-derive the layout from the companion's own settings snapshot, because slots shift. For the recording control's position I use BriselCollectVisibleSpecialItems, so the index into specialItems follows the real order. For the timer popup I rebuild BriselTimerPopupModel at scale 1.0 and check its width against the popup window before clicking the stopwatch cell.

The session needs a few new readers: the parsed payloads of one request type, a wait on a member's value, the settings path, a log search, a visibility check for titles shared by several windows, a snapshot of the toolbar settings, and a check that the foreground window belongs to the host. The last one matters because neither the strip nor its menus may take activation, so I assert it after the more menu and after the flyout.

Modifier keys are the fragile part. xdotool's keys and clicks may travel over different X connections, so I wait on GetAsyncKeyState until the desktop sees the keys down before clicking. I press Alt before Shift so that Alt is never released alone and the host's window does not open its menu bar. For Ctrl, the companion's hook may hide the release from the desktop key state. So I only send keyup and don't wait on it; nothing later reads Ctrl.

The sequence should pin down several behaviours. A left press runs a slot at mousedown, not on release. The current-tool button restores the last brush tool, not the current one. A double click on the foreground swatch sends exactly one picker request. A plain click on the recording control sends recording.toggle, and Shift+Alt sends recording.stop. The more button's request and reply open a menu above the strip, and a press outside closes it. Holding the timer control opens the popup. Middle-button drags reorder slots, remove a slot when dropped off the strip, and group slots when Ctrl is held. Resting on a group slot opens its flyout. An active recording shows the status pill.

Finally I test a silent plug-in. After plugin-answer silent, clicking more should log the five-second timeout and open no menu. Whether the snapshot arrives before or after the acknowledgement depends on the protocol server, which takes the snapshot only while the read is in flight. I will note that next to the test rather than depend on it.